The command-line tools' sources are formatted inconsistently. Function bodies open their brace on a new line, but `if` and `for` blocks keep it on the same line. Lines wrap at a narrower width than the rest of the project uses. Trailing comments are padded into ragged columns, and one include is out of alphabetical order. This makes reviews noisy and every editor's auto-format produces churn. I want these files brought fully in line with the project's formatter settings so a format run leaves them untouched. Nothing about how the tools behave or what they print may change.

Today the render command's source mixes two brace styles. Functions such as `runRender` and `renderFile` put the opening brace on its own line, while the `for (;;)` loop, the `interruptRequested()` check and the `scopePicture` blocks keep it at the end of the line. Long calls like `renderer.process(...)` and the ternary that picks `renderFile<double>` or `renderFile<float>` wrap at a width well under what the surrounding code uses. The include list has `tools/ReplacingFile.h` ahead of `tools/Render.h`, which breaks the otherwise alphabetical order. The renderer, its header and the argument parser have the same problems: one-line function bodies, K&R braces on conditionals, and hand-aligned trailing comments in `RenderPlan` and the private members.

The cause is probably that these files were formatted by hand, or under older settings, before the project settled on its current style. That style uses Allman braces everywhere, a longer column limit, sorted includes, a single space before trailing comments, and no space in brace initialisers such as `buffers{2}`. I will run the formatter over each affected file rather than edit by hand. Hand edits would drift again, while a formatter pass produces exactly what the next format-on-save would, so the churn stops.

I am deliberately not mixing in any cleanups or renames. Every change has to be whitespace, line breaks or include order, so a reviewer can check it quickly and `git blame` stays useful.

The string literals need a careful look. The formatter re-wraps them, but adjacent literals must still join into the same text. The mono-input message splits around "Add --mono-to-stereo " and "to feed the one channel to both inputs". The clipping warning passed to `std::fprintf` is also split across two literals, and its format specifier `%llu` must stay matched with its `static_cast<unsigned long long>` argument. The caption built from `baseName(request.output)` and the "scope blocks" text just moves to a new line. I will read each re-wrapped literal to confirm that no space is lost or doubled at the joins.

The include reorder is the only change that could affect compilation. Moving `tools/Render.h` ahead of `tools/ReplacingFile.h` only works if each header includes what it needs itself. If either one had been relying on the other being included first, the build will fail here. That would be a real fix to make in the header, not a reason to hold the old order.

For verification, the tools must build cleanly and the existing tests must pass unchanged. The most useful check is that a full format run over these files now produces no edits, ideally enforced in CI so the style cannot slip back. Beyond that, a rendered file and the console and stderr messages for the mono, too-many-channels and clipping cases should come out identical to before. The message tests in particular should pin down the exact text of those split literals.